Some impossible inputs still reach the solve, and some initial values come out wrong. A triangle or tetrahedron can pass the current degeneracy check and still have no area or volume once its assembly builds it. An emissivity outside 0 to 1, or one that is not a number, is accepted. The problem reader's reason for rejecting a file is lost. Prescribed temperatures below 0 are raised. Nodes that belong to no element are left without a defined value. Each of these should be refused with a clear one-line message before anything is allocated, or handled with a warning, so no non-finite numbers get into the results.

Today the initialization runs `check_sections` and `check_measures` and then goes on to size the problem. `check_measures` is a relative test on the raw coordinates. The element assembly works in an element frame that clears coordinates below 1e-10, so a needle whose third node lies a tiny distance off the line passes the relative test and then has a zero measure there. Its arrays then hold non-finite numbers. The emissivity of a face group's material is never checked. `read_problem` also only knows a return code, so for any code other than 2 it prints a generic "group count or material block" message. That holds even when the reader knew exactly what was wrong.

For the measures I want to reuse the assembly's own routines rather than reproduce the clearing rule here. That means `calmor_element_nodes`, `calmor_element_coordinates`, `calmor_line_length` with the axis frames, `calmor_triangle_measure` and `calmor_tetrahedron_volume`, so the check cannot drift from what the solve computes. It walks every member of every line, face and body group and accepts only a measure that is above 0 and finite. On failure it names the element, its nodes, the group and the measure. I keep the relative check and add this one after it, so the existing messages still come first for clearly degenerate elements. The check needs the `GroupKind` struct earlier in the file, so I move it up. For emissivity I test `e >= 0.0 && e <= 1.0`, which also rejects NaN. The message names the material, the face group and the value. The problem reader is changing to fill a fault string, and `read_problem` should print it when it is non-empty, falling back to the old text otherwise.

The initial values have a separate fault. `set_group_initial` gives a fixed node `max(current, tb)` for every group that contains it. A group without a Temperature condition probably reports a temperature of 0, and the array probably starts at 0, so a prescribed 250 K works but anything below 0 is lifted to 0. I considered seeding the array with minus infinity, but that still lets a non-Temperature group's 0 win. Instead I check whether the group's boundary condition type is Temperature, via the `kfl_bc_get_type` of its point, line, face or body condition. Only such groups touch fixed nodes. A per-node `set` marker makes the first prescribing group assign and later ones take the maximum, which keeps today's rule where two conditions overlap.

The node numbering is changing so that a node held by no element is mapped to -1 and recorded in `node_in_element`, with a count in `unused_node_count`. No group touches such a node, so here it must get a value: ATEMP, or its restart value on a restart. One warning line gives the count and the first such node, and says they are written at that temperature with heat flux 0.

Edge cases: a negative node count must not size the marker vector, so I clamp it at 0. Point groups have no measure, so the new measure loop starts at lines. The emissivity loop uses the mesh's face group rows, and the group names fall back to "#n" as elsewhere.

Tests should run the program and check a few things. A needle that passes the relative test but collapses in the frame must end with code 1 and one line naming the element, with the case files unchanged. Emissivities of -0.1, 1.5 and NaN must be refused the same way. A slab held at a negative temperature must keep that value. A mesh with a stray node must produce the warning and show ATEMP at that node.